The real-time serial tests judge whether the serial reader spins on a quiet or hung-up line by measuring the whole process's CPU share. That measurement is noisy under sanitizers and on busy machines, and it cannot tell the reader apart from the event loop. The tests need a direct, deterministic way to see whether the reader sleeps while nothing arrives.

The reader thread in PosixSerialDevice::readerLoop waits on the gate and then blocks in poll() with no time-out, on the line and the wake-up eventfd. Today the only evidence that it really sleeps is getrusage over a second. The link tests need a 0.15 share threshold to absorb sanitizer noise, and that number says nothing about which thread burned the time. What should be judged is how often poll() returned. So I'll keep an atomic uint64_t counter in the device, bump it after every poll() return (errors and EINTR included, since a spinning error path must show up too), and expose it read-only as readerWakeups(). It needs to be atomic because the test thread reads it while the reader writes it. That also means including <cstdint>.

The tests then compare deltas. A quiet line should give at most a stray wake-up or two. A spinning reader gives thousands, and one polling with a time-out gives about a hundred. Over a quiet second they should pin down a small count and a gate that stays open. The window tests will pair this with a loop wake-up count and the number of replies on the line, and drop the CPU-time helpers.